When an entry fails to extract, the run reports only the library's bare text, such as "Error on creating file!" or "Write error!". It never says why, even when the system gave a clear reason: a name too long, permission denied, a read-only file system, a full disk or an exceeded quota. Status 25 has no text at all. A failed entry also leaves behind the empty folders that were made just for it. I want the reason added after the text where it is known, status 25 shown as "Dictionary too large!", and those orphan folders cleaned up.

Today each failed entry is reported with the fixed text for its status, and then the run moves on to the next entry. The test that covers this walks a table of status/text pairs. For each one it checks that the middle entry's error event carries exactly that text, that the run result is that status, and that the archive is still closed. Nothing in that table involves the system's error code. Nothing covers status 25 either, which the status-to-text mapping does not know yet. The user learns that a file could not be created but not whether the disk was full or the folder was read-only, and that difference decides what they do next.

The library leaves errno behind when it fails to create, write or close a file. I want the report to read that value and append a short plain reason after the table text. The reasons are "Name too long for the file system", "Permission denied", "Read-only file system", "No space left on the disk" and "Disk quota exceeded". I map a handful of errno values to my own wording rather than pass them through strerror. That keeps the text stable across platforms and locales, and an unknown errno such as EINVAL then adds nothing instead of adding noise. The reason only makes sense for the create, write and close statuses. A corrupted-data failure that happens to leave EACCES in errno must still read just "Corrupted data!", because that errno is stale.

There is one case where errno is not set at all: the library refuses a name longer than its header record can hold, without ever asking the system. I still want that reported as too long. So before falling back to errno, I check the target path myself against the path and component limits, and I also treat a refusal of a long name as a name-length problem. The test for this uses 22 components of 49 characters each. No single component is near the per-name limit and the whole path is a length the system would accept, so the only thing in the way is the record size. The expected error is status 16 with the too-long reason.

Folders are the other part. Extracting "lost/deeper/a.txt" makes "lost" and "lost/deeper" before the file fails, and today they probably stay behind, empty. I want the run to remember which folders it made for each entry and, when that entry fails, remove them innermost first. It must stop at any folder that now holds another entry's file, and it must never touch a folder the user already had or one the archive stores as an entry itself. Tracking what the run created is more reliable than deleting every empty folder, which would take out the user's own empty "before" folder.

The test table becomes a small struct with an errno field that defaults to 0, and the fixture line passes it along as errno=%2. The fixture and the fake library in run_fixture.h still need a look to make sure they accept errno=, process2= and folders= and set errno when the entry fails. Status 25 joins the table with its new text.

The tests should pin down several things. Each errno reason must sit after the text, separated by a single space. EINVAL must add nothing, and EACCES on a data error must add nothing. The header-record case must read as too long. On the folder side: "before" survives, "lost" is gone entirely, "kept/b.txt" is still there, "kept/new" is gone, "stored" remains, and four entries are counted as failed.